The account dump writes each value between double quotes but copies the value's own double quotes unchanged. A value holding a quote therefore breaks the line, and a CSV reader or spreadsheet sees shifted or split fields. Each dump line should always read back as its intended pairs, with every value's bytes intact.

Today the worker in AccountDumpWriter::Shared::run writes each position's prefix text, then copies the value with CopyShort, then closes it with a quote. A value containing a double quote ends the field early, so readers get the wrong field count. The fix is standard CSV escaping: double each quote inside the value. I check with HoldsQuote first, one memchr, because almost no value holds a quote. Only those values go through PutQuotesDoubled, and the common case keeps the fast CopyShort path. The row code in the other file escapes the same way, and the dump should match it.

Doubling can grow a value to twice its length. start() reserves lineMax per line, assuming kMaxValueBytes + 1 per position, so each position must now allow 2 * kMaxValueBytes + 1, or a line of all quotes would overrun the buffer. I'm not adding the formula guard here: only the quotes matter for the dump. Tests should cover a value with a quote, a value made entirely of quotes at the maximum length, and an empty value. Each line should parse back to its pairs with the original bytes.